The file-local helper that decides whether a stored contact field fits the wanted value in a lookup is named plain `matches`. That name is generic and easily confused with other `matches` functions in the project, such as the test helper's. It should get a distinct, descriptive name while lookup results stay exactly the same.

Right now, `HostApplication::lookup` runs a query, walks the rows from `MoveFirst` until `isEOF`, and keeps each row's `UniqueId` when `match` is `LookupMatch::All` or when the anonymous-namespace `matches(match, stored, wanted)` returns true for the field data. The word `matches` also names `ExpectedText::matches` in the test support code. Sharing it makes searching and reading harder, and in merged or unity-style builds an unqualified call could probably pick the wrong overload. I'm renaming it to `lookupFits`, which says what it checks. It stays in the anonymous namespace with the same signature and switch, so only its one call site in `lookup` changes. I'm not wrapping it in a class or namespace, since that adds structure and no clarity.

Alongside this, I'm switching the `ExpectedText` constructors and `containing` helpers from by-value plus `std::move` to `const QString&`, so they match the project's usual parameter style. Behaviour must not change. The `All` shortcut still avoids the call entirely, and the other modes go through the same switch. A test should run lookups in each `LookupMatch` mode and confirm they return the same ids as before. It should also check that `containing` still matches partial descriptions.